When the results of a run are shown but the chart curves cannot be computed, the status line says only that the charts were not updated. It should also say when the charts still show the earlier curves, so the user knows those curves do not match the results.

Right now `onCmbCalcClicked` dresses up the curve failure as a fake `RunReport` with `kRefused`. It runs that through `StatusText` and then cuts `kPreviousResults.size() + 1` characters off the end, because those results are current. That only works while `StatusText` ends every refusal with exactly a space and that sentence. The status also never says what the charts are showing. I'll move the refusal wording, meaning the reason trimmed of trailing dots and spaces or else the member name and HRESULT, into a shared helper. `StatusText` and a new `ChartsNotUpdatedText(CurveFailure)` both use it, so the form no longer builds a report or trims text by length.

The form then adds "The charts show the previous curves." only when `charts_->curves()` holds something. On a first run that fails, there is nothing to refer to, so the sentence is left out. Unit tests should pin both wordings, with a reason and with an empty one. A window test should make `BSGamma` fail partway through the chart calls and check four things: the full status text, the price label, that the previous curves are unchanged (same spot, same first point), and that the calculate button is enabled again.